When a shell in a pane floods output, the reader thread publishes every single read of the terminal as its own chunk. Each read gives only what the line discipline holds, a few kilobytes, so the event loop gets woken far too often and spends its time on wake-ups instead of drawing. Flood output should reach the loop in larger batches with fewer wake-ups. Short bursts such as a typed character's echo must still show up without noticeable delay, and hang-up and error handling must keep working as they do now.

Today reader_thread takes a write_area from the PaneChannel, does one non-blocking read into it, and commits whatever came back at once before looping. On EAGAIN it falls through to poll on the terminal and the wake pipe. On n == 0 or any error other than EINTR or EAGAIN/EWOULDBLOCK it stops. The area may be much larger than one read can fill, so during a flood each commit carries a small slice and probably wakes the loop each time.

My plan is to keep reading into the same area, advancing an offset, until a read finds nothing, fails, or the room left drops below a threshold. Then I commit the total in one go. I pick the threshold kReadRoom = 4096 because the next read into a smaller gap would be cut short anyway. When the area is nearly full, the last n is still positive, so I loop straight back for a fresh area without polling. EINTR stays inside the inner loop. I save errno right after the failing read, because commit could clobber it before I check for EAGAIN.

Edge cases follow from that. EOF or a real error that comes after some bytes were read must still commit those bytes first, and only then break. A failed commit, meaning the pane is gone, breaks as before. A lone echo costs one extra read that returns EAGAIN and is then published, so the latency stays small. I don't add a time-based delay, which would hurt interactive echo.

Tests should pin down three things. A flood larger than one read arrives intact and in order, with fewer commits than reads. Data read just before EOF is not lost. A small burst is committed before poll blocks.